The nested initializer for the stubbed `student_course` reply in the GradePages test is wrapped differently from what the project's formatter produces, and other files show the same drift. Formatting should match the formatter's output so later runs produce no spurious changes and reviews stay focused on real edits.

In the CourseDetailShowsTheFetchedCourseAndEveryGrade test, the "course" object is built with a long brace initializer. Its first line packs the gdid, dars_name, avg, grade_count and unit pairs right after `{ "course",`, and the "status" pair follows on a deeply indented continuation line. A formatter pass wants the inner object to start on its own line beneath the "course" key, with "status" indented one step under it. The same kind of re-wrap probably applies in the server-side JSON helper and in the summary tile builder, where long `tiles.append` calls move their braced arguments onto the next line.

This is purely a layout change. Every key and value stays as it is, and so does the nesting, with "grades" still a sibling of "course" and still built from `grades(30)`. No test behaviour changes. Hand-tuning the wrap differently would only be undone by the next formatter run, so I follow the formatter's output exactly.